The main window's monitor does not work yet. A conversion never reaches the speakers, the Lissajous scope panel stays black, and the monitor's worker thread is created but never started. Play is a toggle that controls nothing. I want the window to be able to play a job's output through the system's default audio output, to draw the scope figure while playing, and to stop cleanly on exit. If no usable output device exists, Play should stay disabled rather than fail. Tests also need a way to give the window their own sound device instead of real hardware.

Today the window's constructor takes only a parent, and KThdComp1 is described as the monitor's worker thread, "not started until monitoring comes". The JobMonitor side the window implements covers only SourceFormatKnown and SetPlayEnabled, so the job can tell the window the source format and toggle Play, and nothing else. There is no Monitor object, no timer driving the scope, and nothing that owns a sound stream. The job probably has more monitor callbacks it wants to make, such as resetting, renewing the stream for a new sample rate, asking whether the monitor holds the file, and suspending or resuming playback. The window has to answer those.

I'll let the window own a Monitor as monitor_, built in the constructor's initializer list from an injected SoundDevice. When none is passed it falls back to MakePortAudioDevice. A defaulted unique_ptr parameter keeps existing callers compiling and lets tests pass a fake device. KThdComp1 then runs the monitor's loop from construction until Shutdown, instead of waiting to be started. Its synchronize step, KThdComp1Synchronize, reads the data size and position through two std::atomic<int64_t> members, because they are written from the loop thread. Timer2 fires every 50 ms while playing and pulls rows for the figure. Play's checked state reaches the monitor through MirrorPlayState, which has to be called after every change to SpeedButton1, LockControls included. The seek bar counts bytes in 32 bits, so positions need clamping to the range 0 to INT32_MAX.

Ordering matters. monitor_ must be declared before convForm_ and job_, so it exists before the loop runs and is destroyed after them. In Shutdown, Timer2 stops first, then monitor_.reset() frees the stream and ends its thread. The Monitor itself needs a lock around the device, because the window and the loop thread both touch it. StreamFill must write to the wave it was called for, so that RenewStream can swap waves safely.

Edge cases: no output device, so Play stays disabled; a stream renewed for a different sample rate while the ring still holds audio; and SuspendPlayback returning whether playback was running, so that ResumePlayback restores only that state. Tests should inject a fake SoundDevice and check that Play is disabled when the device is unusable. They should wait on Fills() to confirm that data reaches the buffer, and check that shutdown finishes without hanging while the loop is running.